The tests for files that come from outside (opening, dropping, saving as, and the "Recent files" menu) reach straight into the frame's and the editor's members. They read the frame's recent-files menu and the editor's File menu as fields, call the Save and Save As click handlers directly, and fill the frame's history by hand. Every rename or reorganisation inside those windows breaks these tests even when nothing a user sees has changed. The tests should work the way a user does: choose menu items, read the menus that are on screen, and start from settings an earlier run left behind.

Today this test file keeps its own helper that lists the numbered entries of a "Recent files" menu. It takes the visible actions whose text starts with an ampersand, a digit and a space, and strips that number. The tests feed it `session.frame.RecentFiles` directly. `EditorRecentMenu` walks `EditForm->File1` as a member. `recentFiles` calls `Saveas1Click()` and `Save1Click()` on the editor and checks their return values. `recentFileGone` goes furthest: it calls `frame.History.Restore` with two paths and a folder, which puts the frame into a state that no user action produces.

The cause is that the tests depend on the windows' internals rather than on what they present. The shared frame test kit is already moving the other way. It finds parts by object name through `PartOf`, taken from the editor test helpers. It finds the help window as a direct child, triggers frame items by name, and looks up the drawing window's picture and buttons by name. The settings test has its own `SettingsFile` and `SessionWithSettings` in an anonymous namespace, and those are moving into the kit, where a `SettingsFile` can also write its content before the run. I want this file to follow the same pattern.

So the recent-entries helper leaves this file and goes to the kit, next to a lookup of the frame's "RecentFiles" menu by name and a shortcut that returns that menu's entries. Other tests probably need the same reading, which is reason enough to share it. `EditorRecentMenu` finds "File1" on the editor through `PartOf<QMenu>`. The Save and Save As calls become calls to the editor test helper `editortest::Saved`. I pass it the editor and, for Save As, the item name "Saveas1". I still need to check how it reports success, but it has to report it the way the old return values did, because the `QVERIFY` around each call depends on that.

For `recentFileGone`, I considered keeping the `History.Restore` call and only swapping the menu lookups. That would leave the one place that writes frame state directly, and it is the very call I least want the test to depend on. It is more honest to start the session from a settings file. It holds a `[Files]` section whose `recent` key lists the gone file and then `a.skp`, separated by a comma and a space, as a run that saw both files would leave it. `SessionWithSettings` then has the frame read it. This depends on how `app::Settings` parses that list, which I need to confirm. The test expects exactly two entries after startup, so a parse that trims badly or splits wrongly would show up at once. It also depends on the frame not dropping the missing file at load time. The test relies on it still being listed, so that choosing it produces the warning.

`SettingsFile::Write` has to create the `sketchpost` folder inside the temporary directory before writing, since the path points one level below it. The kit gains the includes it needs for that and for the regular expression, and this file loses its own copy. I add a using declaration for `RecentEntries`, because `recentFiles` still calls it unqualified.

The tests should pin down what they did before, now through public parts. No entries and a disabled menu at first. Newest first after open, drop and Save As. F2 saving counts, and nine files keep the last eight. A vanished file brings a single "Warning" with the exact message, is taken off the list leaving only `a.skp`, and opens no editor.